Test helpers for the search tests have two gaps. The long 40,003-headword dictionary lives privately inside one test file, so other tests cannot reuse it. Tests also have no way to write arbitrary raw bytes to a dictionary file. And if the write itself fails or comes up short, that goes unnoticed. Wanted: shared helpers that can do both and that abort when a write is incomplete.

At present the shared test helper file has `writeDictionary`, which encodes each entry and then writes the bytes. It checks that `open` succeeds but ignores what `write` returns, so a short write passes without notice and a test goes on to read a truncated file. The `longEntries` builder sits in an anonymous namespace in the NL pages test. It makes AHOY, H, then HO00000 through HO39999, then SHOE. Other tests that need a search giving two NL pages would have to copy it.

I will move `longEntries` into the shared helpers and declare it in the header, with a comment saying why it yields two pages. I will split the file writing into a `writeBytes` function that writes bytes as they are, so tests can build malformed or oddly encoded files. `writeDictionary` will just encode and delegate to it. `writeBytes` will treat a failed open or a write that returns less than `bytes.size()` as fatal. The private copy in the NL pages test then has to go. Tests built on these helpers should give the same lists as before.